A rectangle outline drawn with a pen wider than one pixel, such as the rubber-band selection box, looks wrong in XOR drawing modes: its corners come out toggled twice and so show gaps or stray pixels. Wide outlines should draw cleanly, corners included.

Today QtCanvas::Rectangle fills the interior with the brush colour if it has one. It then builds the outline from separate one-pixel fillRect strips in the pen colour: top and bottom edges, and the sides when h is above 2. That is fine for one-pixel pens. A wide pen is the case the rubber band probably hits. There the strips do not give the wanted width, and building a thick outline from overlapping pieces would hit the corner pixels more than once. In an XOR raster mode a second hit undoes the first, so the corners would flicker or vanish.

My plan is to branch when pen_.width is above 1. I call UsePen so the painter carries the pen's width and mode, clear the brush, and stroke the frame once with drawRect as one closed path. I size the rect w - 1 by h - 1 so the stroke is centred on left..right-1 and top..bottom-1, the pixels the strip version covers, and then return early. The one-pixel path stays as it is, because it avoids Qt's stroke pixel-alignment quirks. I still need to check that UsePen sets the width and composition mode. A test should draw a wide XOR rectangle twice and confirm the canvas comes back to its starting state, corners included.